The DPMS capture object recognises only the DPMS readers. A URU2000 reader plugged into the machine is never reported, so applications cannot use it, even though it belongs to the same family and carries a serial number. The "DPMS" capture should also pick up URU2000 readers and report them with serial-based sensor ids, just like the other readers. Existing behaviour should not change: readers without an id are still skipped, and a reader whose capture fails is still unplugged.

Today `RdCaptureDPMS` matches devices against the `kDpmsIds` vendor/product table. `createDpmsDriver` resolves a model through `RdSensorDPMS::modelOf` and rejects any device whose model is 0 or that lacks the model's interface. The URU2000 product is not in the table, and it has no DPMS model number, so it is either never enumerated or thrown away. I am adding it to the id table. In the factory I am special-casing vendor A with the URU2000 product so it builds an `RdSensorURU2000` instead of an `RdSensorDPMS`. I chose this over giving it a fake model number because that would push URU traffic through the DPMS protocol driver.

The factory still calls `hasModelInterface` with model 0 for the URU. I need to check that this accepts the URU's interface layout. The handle-closing path on failure and the `bad_alloc` path also need to hold for the new sensor class. The header comment should name the URU2000 as part of the family.

In the capture test, I am plugging a bulk device with vendor 0x05ba, product 0x0002 and serial "URU2000X1". The wait condition should require a plug event for both "DPMSDEFGHI" and "DPMSU2000X". The old final loop asserted that every event id begins with "DPMSDEFGHI", which would now fail. I am replacing it with a check that the event codes are exactly plug, plug, unplug. This shows that the short-serial reader still produces nothing and that only the failing DPMS reader is unplugged, while the URU stays attached. Comparing codes alone keeps the test independent of which of the two plug events arrives first.